Rendering a preset over 8-bit images costs more than it needs to when the tone curve is the last adjustment in the chain. After the curve, every pixel goes through a float lookup and then a separate sRGB encode. Those two steps could be one 8-bit lookup. This matters most for wide photos with a vignette whose centre leaves most pixels untouched. The rendered output must stay the same: every pixel must come out exactly as the chain would produce it for that pixel alone. This must hold across ARGB32 and RGBA8888, with and without a vignette, and for runs that lie inside the vignette's unchanged centre or reach past it.

For each run, the band renderer decodes 8-bit pixels into float planes, calls program.run over the run, and then calls codec.encode. In that path the tone curve finds a table position from the square root of the linear value, reads a float from the table, and the encoder then turns that float back into an 8-bit index. When the curve is the last stage that changes a pixel, its table entries could be encoded once ahead of time. The per-pixel work would then shrink to a single lookup from position to byte.

To do this, the curve needs to expose its position separately from the value it returns. So I am splitting the lookup into positionOf and at, keeping apply built on top of them and applyTo built on positionOf. That way the fast path and the general path pick the same table entry by construction. The 8-bit codec also needs a static encodeThrough that takes any table, so it can encode through the curve's precomputed 8-bit results instead of its own m_encode. The 16-bit codec keeps using the general path, which a kEightBit flag decides at compile time.

The vignette is the awkward part. It comes after the curve, but inside the inner ratio its factor is exactly 1. I am naming that ratio kVignetteInnerRatio so the program can tell when a whole run lies inside it. That lets the program run to curve positions and report false for any run that reaches past the inner ratio, and those runs go through program.run as before. I prefer this over rewriting the vignette to work on 8-bit values, because that would change results at the edges. Falling back per run keeps every output bit the same.

The edge cases are runs that straddle the inner boundary from either end, single-pixel runs right at the boundary, NaN, which must still land on entry 0, and rows whose width is not a multiple of the run length. The span passed to both paths has to be the same, so I build it once per run.

The tests should pin down bit-exactness rather than approximate closeness. Using a photo 1100 pixels wide that mixes colours, and presets with and without the vignette, I compare each pixel that applyPreset renders against the same pixel decoded, run alone through program.run with its own span, and encoded with SrgbEncoder8. I do this for both 8-bit formats and expect zero mismatches. Separately, the vignette's run handling should match vignetteFactor for each pixel, for runs wholly inside the centre, runs crossing it from either side, and runs one pixel long.